The calendar view is slow to rebuild when a week or month holds many events and tasks. Each calendar entry carries a full copy of its event or task and its project, and the view copies and compares entries constantly as it expands occurrences and diffs rows, so every refresh duplicates lots of strings and lists. Entries should be cheap to copy and quick to compare, while still behaving as plain values. Separately, debug logging should stay quiet unless it is switched on, since it names the user's tasks and events.

Today CalendarEntry stores its kind, a CalendarItem, a TaskItem, an optional Project and a Timestamp day directly as members. Copying an entry copies all of them, including the member that is unused for its kind. operator== compares kind and project first, then either the item or the task plus the day, so comparing two copies of the same entry still walks every field its kind uses. Entries move around in QList<CalendarEntry> and through functions like expandOccurrences, so these deep copies and comparisons add up.

I plan to put the fields into a single immutable Values struct held by a std::shared_ptr<const Values>. Copying an entry then only bumps a reference count. Because the data is const, sharing it keeps value semantics, and I do not need copy-on-write. forItem and forTask build a Values in one step. The default constructor points at one function-local static empty Values, so default-constructed entries share storage and allocate nothing. Local static initialisation is thread-safe. id(), title() and operator== go through the kind(), item(), task(), project() and day() accessors, which the header must now serve from m_values. I still need to check that header and every caller that touched the old members. In operator==, I check pointer identity first as a fast path, then fall back to the same deep comparison as before, so entries built separately with equal content still compare equal. qHash needs a look to make sure it still hashes content and not the pointer, so equal entries keep equal hashes.

Tests should check several things. A default entry must equal another default entry. Copies must compare equal. Two independently built entries with the same fields must be equal and hash the same. An item and a task must never be equal. The same change also turns debug logging off by default, and the log-capture test helpers need to enable it explicitly.